Repair with --reconstruct can rebuild only a zeroed "fmt " chunk, using bext's coding history or a format given with --format. It cannot help a recording that lost its "fmt " outright, lost its "data" header, or had its head zeroed, even when a clean file from the same recorder is at hand. Users should be able to name such a sibling file with --like REF as evidence. The report, in text and JSON, should say what evidence the rebuild went by. It should also say plainly when a rebuild moves bytes, which --in-place cannot do, so that -o is needed instead.

At present RepairFile rejects a --format given without --reconstruct and parses the format it is given. It then builds a TReport and runs RepairInPlace or RepairToCopy inside a try block. The report's text and JSON carry notes and refusals, but nothing says what a rebuild was based on. An EReadError is always reported against R.File, because that is the only file read.

The planner side now gains TEvidence entries on the plan, a TReference read from a sibling file, a KeepPlaces flag on TReconstruct, and a CopyOnly flag on the plan. So this front end has to do four things. It accepts --like and ties it to --reconstruct the same way --format is tied. It reads the reference before repairing. It tells the planner whether the user asked for --in-place. It shows the evidence and the copy-only case in the report.

For --like I check first that --reconstruct is also given and return a usage error if it is not. This matches the --format message. I set Reconstruct.KeepPlaces from Arguments.InPlace and not from R.Mode. The mode defaults to in-place whenever -o is absent, even on a plain dry run, and in that dry-run case the planner should offer the copy-only rebuild rather than refuse it. The reference is opened with TFileStream in OpenReadShared mode and handed to ReadReference through check::FdSource. ReadReference can throw whatever the reads throw. An unfit reference does not throw; it comes back with Unfit set, and the planner probably turns that into a LikeUnfit refusal. A failed read, on the other hand, must not be blamed on the damaged file. I keep a Reading name that holds Arguments.Like while the reference is read and R.File afterwards, and the EReadError handler reports FullPathOf(Reading). A failure to open the reference is probably caught by the existing handler that yields ExitNoInput, though which exception TFileStream throws still needs a look.

In the report, WriteText prints each evidence item as "evidence [kind]: text" before the refusal or change listing. The list is also filled when the plan is refused, and it is useful then too. The text may hold raw identifier bytes, so it goes through EscapeForTerminal, which needs the Streams.h include. In JSON I always emit an "evidence" array, even when it is empty, to keep the shape stable. The text is converted with Latin1ToUtf8. I add "from" and "to" only when To > From, because equal bounds mean the item covers no stretch of the input.

The summary needs one new branch. On a dry run in in-place mode where the plan is CopyOnly, the current message would claim that --in-place renames a repaired copy over the file. That is false: with KeepPlaces the real run refuses a rebuild that moves bytes. So before the InPlace and rename wording I return a message that says --in-place refuses this rebuild and that -o OUT would write the repaired copy. The Output-mode branch comes first and stays as it is.

Tests should pin down several things. --like without --reconstruct is a usage error. An unreadable --like file gives an error naming that file, not FILE. Evidence appears in both text and JSON, including on refusal, and from/to appear only for a real range. The dry-run summary for a copy-only rebuild is correct. --in-place on a byte-moving rebuild ends in the MovesBytes refusal, while -o writes the copy.